The print tests' local file-reading helper has a generic name that probably clashes with another function of the same name visible in this test file, which makes the build fail or the call ambiguous. The print tests should compile cleanly and keep checking the saved page bitmap exactly as before.

The test file defines a free helper, ReadBytes, that opens a path in binary mode with std::ifstream and returns its whole contents as a std::vector<unsigned char>. PageBitmapIsTheA4PaperAt96Dpi uses it to load the exported BMP and check its size and header dwords. The name is generic. I suspect another ReadBytes, with a different signature or meaning, now reaches this translation unit through an included header, and that is what breaks the build. I still need to confirm where the clash comes from.

Wrapping the helper in an anonymous namespace would not help if the other declaration is also at global scope, and qualifying every call adds noise. Renaming it to ReadByteVector, which says what it returns, is the smallest fix. The body stays as it is, and the one call site in the bitmap test is the only place that needs updating. I should search the rest of the file for other callers. The existing assertions on byte count, width and height already pin down the behaviour, so no new test is needed. The test only has to build and still pass.